Every failure in the program today is a bare std::runtime_error, each with its own Portuguese message member, or a db::DbError. Callers cannot catch "any ZUK failure" or "a file could not be written" as one kind. The failures should share one family carrying the QString message, so that file-writing failures can be told apart from the others. The header comments should say which kind each function throws.

Right now LerRegistro throws std::runtime_error when a value is not text, and when the read itself fails. ExtrairRecurso throws it both for a missing resource and for a file it cannot create. The message gets converted to std::string, so the QString survives only as UTF-8 bytes in what(). Each class such as FalhaCli, ErroUso and TravaOcupada keeps its own m_mensagem. TravaOcupada even passes "TravaOcupada" to the base class as its what(). I am moving all of them onto a common ErroZuk base that owns the message. DbError will derive from it too, with message() and className() forwarding to mensagem() and classe(). I prefer this to catching std::runtime_error, because that loses the message and cannot separate file failures.

In ExtrairRecurso I am splitting the two cases. A missing resource stays a plain ErroZuk. A file that cannot be written becomes ErroArquivo. An existing file is still left untouched. The header comments have to match this. Other code that catches std::runtime_error or DbError for these failures probably needs a look. The logs-folder failure in PrepararArgumentos becomes ErroArquivo. Tests should check that a file failure is caught as ErroArquivo and carries the log file name in mensagem(). They should also check that the missing-key case is caught as ErroZuk.